The setup tool cannot report its version. It always loads the company and futures lists that are compiled into it, so an installed copy cannot pick up updated lists without a rebuild. Nothing can cheaply tell a caller whether setup has already been done, so a program start cannot skip setup when it is not needed. I want a version option, a way to load the lists from a folder (with the installed folder as the default), and a check for whether the system is already set up.

Today Options carries the root, database file, ini file, the help flag and the data source choices. ParseArguments reads only --root, --db, --odbcini, --use-dsn, --postgres, --replace-dsn and --help. I will add a version flag and a catalogue folder to Options. The catalogue folder holds companies.csv and futures.csv, and empty means using the compiled-in lists. The default is the installed catalogue folder. In the build tree there is no such folder, so the default there stays empty and the embedded lists still apply. Both new options have to accept the --opt=value form like the rest. Usage() probably needs to list them too. The header comment has to describe the new options and the new defaults.

For the start-up check I will declare IsSetUp(const Options&). It returns true when the data folders exist and a CompanyList data source is present. When the source is setup's own SQLite one, its database file must also exist. The data source can sit in the user's ini file or the system's, because the driver manager looks in both. So the check has to read both, not just the user's file. A PostgreSQL or foreign source has no local file to check. Tests should cover these cases: parsing of --catalogue and --version in both forms, IsSetUp being false when a folder is missing or the SQLite file is absent, and IsSetUp being true once Run has succeeded.